Reading a whole file into memory costs more than it should. Once a regular file's full size has been read, the reader still enlarges and moves its buffer just to confirm end of file, so every large file gets copied a second time. Files should be read without that extra copy, and pipes and files that change while being read must still come back complete.

Today ReadWholeFile sizes the string to st_size for regular files. Its loop grows the string by another 1 << 16 bytes whenever `filled == bytes.size()`, then reads into the free space. For a regular file whose size is right, the buffer is exactly full after the real data, so the read that should return 0 first forces a resize. That probably reallocates and copies the whole content and zero-fills the new tail. A pipe has no size, so it goes through the same cycle of zero-filled resizes again and again. I want a pipe to cost no more than appending what arrives.

I'll keep reading into the presized string while there is room. Once it is full, or was never sized, I'll read into a fixed stack chunk and append only the bytes actually read. For a regular file the final zero-length read then lands in the chunk and leaves the buffer alone. A file that grows during the read takes the append path. A file that shrinks stops early, and the closing `bytes.resize(filled)` trims it; `filled` has to count appended bytes too. An empty file goes straight to the chunk. EINTR handling and the error paths stay as they are. The test should feed a FIFO with more bytes than one chunk, with a distinct last byte, from a writer thread, and check that every byte comes back. WriteCleanDocument's copy is being trimmed alongside this.